The cursor-drawing test that checks a system-mode icon stays visible while the cursor is hidden assumes the cursor manager holds exactly five cursors after adding the game's cursor. When the test runs more than once in a process, that count is wrong and the test fails. It should pass on every run.

Today SystemModeIconShowsWhileTheCursorIsHidden calls cursors.AddCursors(game) and then expects GetCursors().GetCount() to be 5, meaning the four standard cursors plus the one this test adds. The manager keeps its cursors until the process ends, so a repeated run (for example with gtest's repeat option) finds the cursor from the earlier run already there. The new one is appended again and the count is larger than 5. Registering under a fresh name each run is how the widget factory and effect registry tests handle the same kind of lasting state. That does not fit here, because the test deliberately uses cursor id 0 and later looks it up with FindCursor(0) and SetCursor(0).

So I will read the count before AddCursors and assert it is at least 4, since the standard cursors always come first. After adding, I assert the count is exactly one more, and that the entry at the old count has Id 0, which proves the append landed where expected. FindCursor(0) probably returns the first match, which on a repeat is an earlier copy. Its Loaded check still needs a look to be sure it holds either way. The rest of the test stays as it is.